Every zorvsdk extension module repeats the same setup for its component type: building it, attaching it to the module and importing the common helpers. The copies are easy to get subtly wrong or out of step. Registering a component should be a single uniform step everywhere, flashmem included.

Right now the flashmem module's exec builds "zorvsdk.flashmem.__Flashmem" with make_type, wraps the docstring in ZORV_COMPONENT_DOC, and passes sizeof(ComponentObject) and methods.table(). It then calls add_type and checks for failure. At the very end it calls import_common alongside import_numpy and run_body. The same sequence appears with small variations in axi, board, revision, syncmode, configuration, bias, cooling, identity, chip and monitor. The chip and monitor modules differ because they use larger object structs, and monitor also has custom new, dealloc, traverse and clear slots. I'm moving all of these onto a shared add_component helper. It takes the name, the plain doc text and the method registry, plus an optional object size and, for monitor, a set of lifecycle functions.

For flashmem I keep the early return, because the memory, record and sector types still need to be built after the component. The import_common call moves out of the final expression and into the helper. That means the common import now runs right after the component type is added instead of at the end. This is probably fine, but it is worth checking. A test should import each module and confirm two things: the component type is present with its docstring, and flashmem's NonVolatileMemory and sector types still register.